When make_case's terrain step gets a mistyped option such as "--snap-raduis", it only says "Unknown option ... ; see make_case --help." It should suggest the option that was probably meant, the same way the other subcommands and tools now do, so the typo is quick to fix.

In parseTerrain, any argument that starts with "--" and matches none of the handled options returns a fixed error: "Unknown option " plus the token, then "; see make_case --help." The shared helper unknownOptionLine from common/option_hint.h builds that message and can add a nearest-option hint. It is already used for rain-gauges, params, gauge_series and discharge_netcdf, so terrain should call it too and keep the wording consistent.

The helper needs the list of known names. I keep them in a static constexpr std::array of string_view holding the eight flags: --bbox, --dem-crs, --min-basin-cells, --outlets, --flow-dir, --flow-dir-coding, --flow-acc and --snap-radius. That means including <array>. The context argument is empty because the terrain parser is the main make_case command, not a subcommand. The risk is that this list drifts away from the branches that actually parse the options, so it needs a check against them. Tests should confirm that a near-miss flag gets a suggestion and that an unrelated flag still gets the plain message pointing to make_case --help.